A masked glass view today finds its edge by searching the mask for every pixel on every frame. We want that edge information precomputed per drawable pixel, at the drawable's resolution rather than the mask's, so mask-shaped glass draws faster without changing its output. It should be built when a mask is set. It should be rebuilt only when the drawable changes size, and dropped when the mask is cleared. The glass texture tests need a test that pins down this lifecycle, so it doesn't regress.

Right now `_reloadShapeMaskTexture` uploads the mask texture through a zero-copy bridge and counts `maskUploads`. It builds nothing else, so the shader has to run the edge search per pixel. I'm adding a field with one texel per drawable pixel, built from the bridge's buffer bytes. It is sized to the drawable, not the mask, because the search is done at each drawable pixel's centre and the result depends on that sampling. If there is no drawable size yet, before the first layout, it falls back to the mask's size. A draw on a drawable of a different size rebuilds it, and clearing the mask clears it along with the texture. Doing this work once per size, rather than per frame, is the point. Rebuilding on every draw would bring back the cost we are trying to remove.

The statistics need a new counter, `maskEdgeFields`, and the test access helper needs `shapeMaskEdgeField`. The draw path that spots a size change and calls the reload needs looking at, so that it rebuilds exactly once per new size.

In this test file I want one test that walks the whole lifecycle. First it sets a mask whose size differs from the view's drawable. It checks that the field exists, has the drawable's width and height rather than the mask's, and raised the counter by exactly one. Then it draws at the same size and checks the counter does not move while a frame still commits. Next it resizes the frame, lays out and draws. That should commit one frame and build exactly one more field, matching the new drawable width. Finally it clears the mask, which must drop the field, and the next draw must still commit as rectangle glass with no field.